The parsing of bar arguments like "DB12" into a bar kind and diameter sits privately inside the single-footing harness mode. Other harness modes can't reuse it, so it would have to be copied. It should live with the other shared harness argument helpers and keep the same behaviour.

Right now the single-footing mode keeps its own `ParseBars` in an anonymous namespace. It checks for a two-letter prefix, RB or DB, mapped to `kBarRB`/`kBarDB`. Then it reads the rest with `strtol` and rejects trailing characters and values outside 1 to 32767. The shared harness sections file already offers generic helpers like `ParseKeyValues`. A bar argument is the same kind of reusable parsing, so I'm moving it there as `ParseBarArgument`, declared in the sections header with a comment stating the accepted form and range.

The body moves unchanged. The sections file needs `<cstdlib>` for `strtol`. The single-footing mode drops its local copy and calls the shared one for the x and y keys, keeping its error messages. A test should pin "RB12" and "DB16", and reject lowercase prefixes, "DB0", "DB12a", "DB" alone, and values above 32767.